When an lvalue Value is passed to Record's append_new with a C-string key, it is first copied into a by-value parameter and then moved into the item. That is one extra move per append on a hot path. Callers should get a single copy for lvalues and a single move for rvalues.

Today append_new(const char* key, Value value) takes the value by value. It builds the key from a string_view into the new pair piecewise, moves the parameter into place, and calls index_last. An rvalue argument costs two moves. An lvalue costs a copy into the parameter and then a move. The function is marked always_inline, so it is probably on a hot path, and a Value move is probably not free.

I'll split it into two overloads, one taking Value&& and forwarding with std::move, the other taking const Value& and copy-constructing in place. Each keeps the same piecewise emplace_back and the index_last call. A single template with forwarding would also work. Two concrete overloads keep implicit conversions to Value working the same way as before, and they are easier to read.

Call sites probably need no change. Any caller passing a type convertible to Value should still pick an overload, but that is worth a look. A test should check that appending an lvalue leaves the source intact, and that index_last still makes the key findable for both overloads.